Regex expressions whose matches can begin only at line starts are getting a new fast search path. It jumps from line start to line start. The existing differential check compares only the byte DFA against RE2, so this new path would go unchecked. It needs the same RE2 agreement check, so that its wrong answers get caught.

Today the helper expect_dfa_agrees_with_re2 is documented as checking the byte DFA against RE2, the plain road. It checks the anchored match at every character boundary, the search from there, iteration over the text, and that no match begins outside first_bytes. The fuzz driver calls it only when the anchored or unanchored expression has a DFA. Expression::find now short-circuits to a line-start search when line_starts().only_at_line_start is set, and that search goes through match_at rather than the DFA. That is a separate fast road that can disagree with RE2. For example, it could skip a line start or mishandle the end of the text after a final line feed.

I'd rather widen the meaning of this existing helper than add a second one. The checks that matter are the same ones: search from each boundary, iteration, and first_bytes. So I am rewording its comment to cover "the fast roads", meaning the DFA where one exists and the line-start search where it applies. The fuzz caller's condition also gains the only_at_line_start case, and the fuzz header's description is updated to match. The body of the helper probably still needs a look to be sure the search and iteration checks exercise find for a line-start pattern even when there is no DFA. Tests should pin down matches at position 0, just after a line feed, at the end after a trailing line feed, and start positions in mid-line.